The database query helpers (selectCount, selectOne, select) give back a plain count, string or row list, so a failed query cannot be told apart from zero rows or an empty value. Callers should be able to see that a query failed, and the tests must keep checking the real numbers.

Today selectCount returns a bare int. In this test, the rowCounts lambda adds one such int per table (articles_images, articles_variations, articles_variations_op_val) to a QList<int>. The QCOMPARE on the ItemID='110' count expects 1. When a query fails, the helper probably falls back to 0 or an empty string, which looks the same as a real empty table. The helpers are being changed to return a wrapper that holds either the value or a failure. So every test caller has to take the value out before it compares or stores it. That applies here, in the other test files using selectCount, selectOne and select, and probably in production callers as well.

I use .value() and not dereferencing or a default fallback. If the wrapper works like std::optional, and that still needs a check, .value() fails loudly when the query breaks. Dereferencing would be undefined behaviour when the query fails, and a default would bring back the zero we want to get rid of. Comparing the wrapper straight against an int in QCOMPARE would probably not compile, or would compare the wrong thing. The assertions themselves stay as they are: row counts are the same before and after, and exactly one article has ItemID 110.